Two weak spots in the extended tree view need fixing. Painting a very deeply nested tree (around ten thousand levels) while scrolled near the bottom must not blow up. The sub-item list must ignore insert, delete and lookup calls whose index is outside the list, rather than crashing or corrupting it. Editing a sub-item's text should notify the owning list, but only when the text actually changes.

The deep-tree test already checks that checking, sorting, collapsing and deleting work across ten thousand levels without recursion, but it never paints. The draw path probably still walks each visible node's ancestors recursively, for example to work out indentation and tree lines. A node near the bottom of such a tree would then exhaust the stack. I want the painting walk made iterative like the rest. The test should scroll the vertical bar to just under its maximum and draw into a bitmap the size of the control. To build that, the test file needs the skin scrollbar and bitmap headers.

For sub-items, I have to check how the list's Insert, Delete and GetSubItem handle bad indexes today; they probably index straight into the storage. Insert should accept 0 through Count minus 1, so inserting at 1 in a one-item list is out of range here: the test expects that call to do nothing. Delete and GetSubItem accept 0 through Count minus 1, and GetSubItem returns null outside that. Negative indexes are rejected everywhere. An item's SetText should report through the owning list's OnChange callback, and an unchanged text should not fire it. The test pins this with a counter. The Add and the in-range Insert each count once, the rejected calls add nothing, and setting the same text twice counts once, for a total of three. It then checks that ClearSubItems leaves the list empty.